Making a small version of a large JPEG, such as a thumbnail or a scaled export, means decoding the whole picture at the nearest DCT scale and then shrinking it. For big photos that holds a full-size image in memory just to throw most of it away. We want a way to get the whole picture shrunk to a requested size straight from the file, without ever keeping it whole. The result must match what decoding whole and shrinking gives, within one level per channel. That must hold for every EXIF orientation, for embedded colour profiles, and for extreme shapes.

Today the JPEG path goes through TurboJPEG and decodes a DCT-scaled picture straight into the rows of a Format_RGB32 image. Any smaller size is then made by running LanczosShrink over that whole image. Peak memory is therefore the scaled decode, which can be the full 1600×1200-style picture when the target asks for little reduction. I plan to move the JPEG decoder to libjpeg-turbo's scanline reading. Rows arrive one at a time and can be fed to a row-wise Lanczos filter as they come. This is also why the decoder needs its own error handling: a Reader with a long jump, warnings treated as damage, and a progress monitor that bounds the scan count. TurboJPEG no longer gives us that control.

I'll expose this as a new PictureDecoder::Shrink(size, pool). Its default returns a null image, meaning "cannot". PictureSource::Shrink and Picture::shrunkFromFile sit on top of it. If a cached version already covers the target, it returns null so that pixels() serves instead. The decoder is taken out under the lock and used outside it. That means decoder_ becomes a shared_ptr<const PictureDecoder>, so a concurrent drop can't free it mid-stream. Decoding and filtering may overlap on a thread pool. The other route would be to keep Decode and shrink afterwards, and that saves nothing.

The edge cases are where I expect trouble. Orientation means the requested size is upright, while rows arrive in stored orientation. So for 5, 6, 7 and 8 the axes swap, and the mirroring has to be applied either before filtering or to the output. The ICC conversion to sRGB must be applied per row or at the end, and it must agree with the whole-decode path. The chosen DCT scale must match what DecodeTarget picks, otherwise the filtering differs. Degenerate targets such as 1600×1 or 1×1600 stress the filter's support. A target equal to the picture size should come out unchanged.

The test should compare the streamed result with Decode(DecodeTarget(...)). The reference is either that decode itself, when it is already the right size, or LanczosShrink applied to it. The allowed tolerance is at most 1 per channel. The test should run over each DCT scale from 1/8 to 1, the exact size, extreme shapes, orientations 1, 3, 5, 6 and 8, and one case with a Display P3 profile. It builds the files from one noise JPEG by splicing in EXIF and ICC segments. It also asserts the output size exactly.